When a save fails because the folder won't take a new file, `SaveError::reason()` returns the whole folder sentence with the system's message inside it. It should return just the plain reason, as it does for every other failure. The full error text must still name the folder, so users see where the save failed and why.

Today `WriteFileReplacing` handles a folder that refuses a new file by building one string, "the folder "F" takes no new file (SYSTEM MESSAGE)", and passing it as the reason. `SaveError` stores that string in `reason_` and appends it to "Cannot save "PATH": ". So for this one failure, `reason()` carries location wording, not a reason. Any caller that shows or compares `reason()` probably gets this mixed text, and those callers still need a look. Building the text in the caller is the cause, because `SaveError` cannot tell the location apart from the reason.

I'll give the constructor and `fail` an optional `where` string, defaulting to empty. When it is set, `what()` reads "WHERE (REASON)", and `reason_` falls back to `code().message()` as usual. The folder call then passes an empty reason and the folder phrase as `where`, and the full text keeps the same wording. Every other throw passes no `where`, so its text stays the same. A test should check that for a folder refusal, `what()` reads "Cannot save "P": the folder "F" takes no new file (MSG)" and `reason()` equals MSG. It should also check that a plain failure's text is unchanged.